When a pipeline runs, the client just sits idle while the server works through the sent statements. Callers should be able to do their own local work during that wait, which shortens the total time. Any attempt to use the same connection during that window must fail with a clear error rather than corrupt the pipeline.

Today Pipeline::run builds the requests from its items and hands them to m_db->sendPipeline. Once the sync is sent, that call immediately blocks reading results. The round trip leaves the client idle. The simplest opening is an optional callback that runs after PQpipelineSync succeeds and before the first PQgetResult, while the server is busy. Pipeline::run takes the callback with an empty default, so existing callers keep working, and forwards it to sendPipeline. I prefer a callback over splitting sendPipeline into separate send and collect halves, because a split would let a caller leave the connection half-read.

The danger is the callback reusing the connection mid-pipeline. So while it runs, Database sets m_awaiting, and a scope guard clears it even if the callback throws. requireConnection refuses with a DataSetError while the flag is set. Tests should check that the callback runs exactly once and that the answers still arrive and map to the right datasets. A statement sent from inside the callback must raise. After the callback throws, the flag must be cleared, though whether the connection is still usable after an early exit probably needs a look.